When the program starts against an SQL server that refuses the connection, the messages it shows carry the server's or the client library's own English text. This happens when the password in the settings is wrong or the named database does not exist. A Polish user cannot tell from that text what to fix. The start's message about sending the tables to the server and its connection-test message should both give the reason in plain Polish, and should never include the password. The SQL settings window should then open so the user can correct the configuration.

Until now a failed connection was reported as libpq's own message. It was tidied into one line, with trailing whitespace stripped and tab-indented continuation lines joined. That text is English or in the server's locale, and the existing manager test only checked that "password authentication failed" or "Connection refused" appeared in it and that it held no tab. I am moving the connection code to ask for the server's SQLSTATE code and translate it into fixed Polish phrases. For example, "serwer SQL odrzucił nazwę użytkownika lub hasło" for a bad password and "na serwerze SQL nie ma bazy danych o podanej nazwie" for a missing database. I prefer this to matching English substrings, because the code holds whatever language the server speaks. The unit tests pin the exact texts at the connection and statement level. The transfer test now expects "ROK: serwer SQL zgłosił błąd o kodzie P0001 (odmowa)".

What is still missing is an end-to-end check that the start path really surfaces these words. I want one test that loops over two cases, a wrong password and a missing database. Each case writes a settings file with the `Haslo=` or `Baza=` value swapped and runs the program with a script. The script waits for the "Ustawienia SQL" window, closes it and answers no, and the run must exit with code 1.

The test must check both failure messages, since the start reports the reason twice. The first is "Nie udało się przesłać danych na serwer SQL." followed by the reason. The second is the connection-test text with the reason and the advice to fix the configuration. The line breaks are matched as escaped \r\n sequences in the transcript. Last, the transcript must never contain the real password. This guards against a server message, or a connection string, leaking it into a box.